Several tests put a gtest assertion macro directly after an `if` with no braces. Some compilers and linters flag this, because the EXPECT macros expand to their own if/else and the unbraced form invites dangling-else warnings and misreading. Brace every such conditional assertion so the suites build cleanly under strict warning settings, without changing what any test checks.

In the loading tests, some checks run only in certain cases. CountsFromNoneToTheCapacityOfTheTables checks `rd_Load_Cond1(n)` only when n is greater than zero. DistributedLoadCountsAreCheckedAgainstTheProfileCapacity checks the report text when `i_Status` is nonzero and the `X_Dist_Load_bph` value when it is zero. Each of these is written as a bare `if` followed by an EXPECT_EQ or EXPECT_TRUE. gtest's EXPECT macros probably expand to an if/else construct. Putting one under an unbraced `if` is the pattern that triggers dangling-else diagnostics, for example -Wdangling-else, and it is easy to misread. The fix is to wrap each macro in braces. That keeps the condition and the assertion exactly as they are. Restructuring into ASSERT or early `continue` would change control flow for no gain.

The same pattern occurs in other test files: the road, soil message, FD solver, node model, echo and examples tests. They all get the same bracing. Lines such as `if (...) continue;` or `++i_Line10;` are not macro calls and stay as they are. No new test is needed. The point to confirm is that the suites compile with the stricter warnings enabled and that the pass and fail results do not change.